Some lines in the till test sources run past the project's column limit. One example is the `EXPECT_TRUE` on `KasRegErzeugen` with its streamed messages, and another is the long `geld` helper signature in the `Tag` fixture. The task is to bring these lines back within the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

The `Tag` fixture in the `abtest` namespace has two long lines. The constructor puts `EXPECT_TRUE(till::KasRegErzeugen(*dm, *hau, false, QString()))` and its streamed `meldungen()` message on one line. The `geld` signature also spreads its defaulted parameters across two lines, with `grund` on the very long first line and `persnr` and `zeit` on the second. I don't need to touch the logic, only where the lines break. I'll move the `<<` stream onto a continuation line. For `geld` I'll keep the four required parameters together and put all three defaults on the next line. The parameter order, types and defaults ("1", "09:00:00") stay exactly as they are.

The same overlong pattern shows up across the other test files: the `KasRegErzeugen` and `TagBereitstellen` assertions, long `SCOPED_TRACE` and `EXPECT_EQ` calls, `QStringList` initialisers, and an include that is out of order. I'll reflow those the same way, most likely by running the formatter over all of them. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean afterwards.